Text rows in the help code are picked by bare numbers: row 0 of the manual-file table, row 40 of the status messages. When a table gains or loses a row, these silently show the wrong text. Rows should be referenced by names that say what they hold, and those names should stay in step with the tables.

The help code looks up the manual's file name with uiTextIn(TextTable::ManualFiles, 0, language). When the manual cannot be found, the warning takes its headline from uiText(TextTable::StatusMessages, 40), which is "Can't open file! ". Nothing ties those numbers to the text they expect. Elsewhere the recorder keeps its own private constants for the same status row 40, so one row has several unconnected spellings.

Each table is getting a header of row names. Here I use manualfilerow::kManual and statusrow::kCantOpenFile from ManualFileRows.h and StatusMessageRows.h. A local named constant in this file would fix readability, but it would add one more copy to drift. Shared headers give one name per row, plus a kCount that a test can check against textRows. That test should also confirm that kManual reads "ManualEnglish.pdf" and kCantOpenFile reads "Can't open file! " in English. Behaviour stays the same: the lookups hit the same rows, the text is still trimmed, and the folder list still follows it.